Marked payables on the compensation form were checked against the dates in force, so changing a date should drop every mark. Today nothing does that completely: a payable marked earlier but not in the current list keeps its mark and comes back ticked when the list reloads. After a date change, no payable should stay marked, listed or not, and the total should read zero.

ItemMarks keeps its own copy of the marked payables in m_marked, and Restore re-ticks listed rows from that copy after a reload. That is how a mark survives a reload, and here it is the problem. A payable marked under the old dates but filtered out of the current list is still in m_marked and reappears on the next reload. UnmarkAll is the obvious tool, but it probably works through the rows currently listed, so hidden marks would survive. I still need to check that. So I am adding a Forget operation. It empties m_marked when the dataset is active, then, if the list has rows, walks it from the first row under Suspended and sets kUnmarked on each row that CurrentMarked reports. The edge cases are an inactive m_marked and an empty list, and both are covered.

On the form, a new EsqueceBolPag calls Forget, then HabDesabAltDatas and TotalBolPag, so the date controls and the total follow. Where the date edits call it still needs a look. In the parameterised test I am adding an "F" step and a case that marks payables 1 and 2, reloads with only 2 and 4, forgets, then reloads all four. The expected result is an empty marked set and zero cents, which shows the hidden payable 1 does not come back.